The transceiver-state tests each carry their own copy of the same helpers. Every file that checks "nothing changed after this reply" takes its own snapshot of the state, and the copies do not agree: some include the equalizer values and some cover only the bounded members. Menu-item records are also built by near-identical local helpers. On top of that, two initialisation tests in the state test overlap and only spot-check a few values after a reset. I want one shared way to snapshot the state and build menu records, and one initialisation test that checks every start value after the state has been dirtied.

Right now the state test has a private `record()` helper that fills a `MenuItemRecord`, copies "TEST ITEM" into its name and sets a value. It also has two initialisation tests. The first walks every `StateField` from `kFirstField` (ModelCode) to `Count` on a fresh state, looking up the expected value in a table of non-zero start values, and then checks the equalizer defaults and empty texts. The second dirties Ks, one PEQ frequency, one text and the flags, then calls `initialise()`. After that it checks only Ks, that one PEQ entry and that one text, plus the flags, the loader-start count and the shadow. Two of the reply tests elsewhere define their own `snapshot()`. One returns an array of only the bounded members. Another also appends every PEQ set, band and parameter. The receive-thread test has its own `menuItem()` without a value.

That duplication is the root problem. Because the snapshots differ, "nothing stored" means different things in different files. The reply-parser checks, for example, never notice a stray write into the equalizer. The support header for the protocol tests already exists and already holds `resetLinkState()`, so it is the natural home. I'll add `stateSnapshot()` there, covering the members in `StateField` order followed by the equalizer values. I'll also add `menuItem()` with an optional value that defaults to 0.0, so callers that omit it keep working. A fixture base class would be the alternative, but these tests use different fixtures and some are plain `TEST`s, so free inline functions fit better.

In the state test I'll fold the two initialisation tests into one. It dirties the state first, also setting the If2 real value so the real reset is actually exercised, then initialises. It then compares the whole snapshot against an expected vector. That vector is built from the non-zero table indexed by `StateField`, followed by Freq 0, Level 5 and Bwth 10 for each of `kPeqSets * kPeqBands` bands. This relies on `PeqParam` being ordered Freq, Level, Bwth and on `kPeqParams` being 3, matching the snapshot's loop. I should confirm that against the enum, and put the ordering in the failure message so a mismatch is readable. The per-field min and max bound checks, the real and text checks, the flags and the shadow checks all stay.

Loops that started at `kFirstField` will start at 0 instead, and the constant goes away. That is equivalent only if ModelCode is the first enumerator, which it probably is. Either way, starting at 0 covers every field, and the expected vector is indexed from 0 too. The old `record()` wrote a name, but the shared `menuItem()` will not. I need to check whether the menu-record test compares the copied name. As far as I can tell it compares number, length, format and value, so dropping the name should not matter, but I'll verify that. `<cstring>` is then no longer needed.

The other files need matching updates. The receive-thread test switches to the shared helpers and to `resetLinkState()` in `SetUp`. The PE reply test merges its out-of-range and malformed cases into one before-and-after snapshot comparison, so it no longer depends on hard-coded defaults. The table-driven parser test drops its array snapshot and compares across `after.size()`, so equalizer entries are included. Its per-member override still indexes by `StateField`, which stays valid because members come first.

The tests should pin down a few things. Every member, every equalizer value, both reals and every text return to their start values after `initialise()`. The loader starts exactly once per initialisation. The shadow survives the reset. Every reply that should store nothing leaves the full snapshot unchanged, equalizer included.